The number of commands the news session sends ahead of their replies cannot be configured. Users need a "Pipeline depth" setting in the connection options, kept within sensible bounds and remembered between sessions. A depth of 1 should send one command at a time, for servers that cope badly with pipelining.

TConnectOptions now holds the log file, log creation, log level, server timeout, retry count and cache life, and nothing about pipelining. I want a depth field with a default and a maximum declared next to it, plus a clamp function. The loader, the connection dialog and the benchmark all include this header, so they can share one rule. I append the field after CacheLife so the existing brace initialisation order stays the same, and the round-trip test can add a seventh value to it. Whether the session code actually uses the depth still needs a look.

Values from the ini file or the dialog should be clamped rather than rejected. Zero and negative numbers become 1, and anything too large becomes the maximum. Text that cannot be parsed, including a number that overflows, falls back to the default. That is why ItemNumber needs a default argument. The benchmark's --pipeline-depth flag is stricter and refuses out-of-range values. The tests should cover a stored round trip and each odd stored text.